The simulated controller serves a stub collision mesh for every link: a single tiny triangle near the origin. That is useless for exercising the self-collision monitor, because distance queries against it mean nothing and cost nothing. The monitor benchmark needs two simulated arms to serve realistic link meshes, each spanning the link from its origin to where its child attaches. That way, leaning one arm toward the other actually brings geometry close. The geometry must match the URDF the simulator already serves for the same arm.

Today the URDF generator knows each link's extent only implicitly. Joint origins come from the kJoints table, taken modulo its size, and the flange origin is a hard-coded "0 0 0.081" literal in the fixed flange_joint. The mesh installer in the arm's stores writes a placeholder triangle per link and ignores that geometry. To build a capsule per link I need, for each link from link0 through the last, the point where its child sits in the link's own frame. That is the next joint's origin, or the flange origin for the last link.

I'd rather derive these points from the same strings the URDF is written from than keep a second table of numbers that could drift. So I'm pulling the flange xyz into a named constant that both GenerateUrdf and the new LinkEnds use. I'll add a small ParseXyz that skips spaces and reads three doubles with std::from_chars. I'm not parsing the generated URDF text; that would be needlessly roundabout. LinkEnds loops i from 1 to joints, taking kJoints[(i-1) % size], the same wrap the generator probably uses. It then appends the flange, giving joints+1 entries, one per link0..linkN, so the count matches the meshes the installer writes.

Edge cases: ParseXyz assumes plain space-separated decimals. Negative numbers parse fine with from_chars, but tabs or a '+' sign would not, and the table values should probably be checked against that. Elsewhere, collision_meshes gets an ArmCollisionMeshes built on LinkEnds, and the simulator's InstallStores switches to it. A test should pin LinkEnds(n) to n+1 entries, with the last equal to the flange origin and each earlier one equal to the corresponding joint origin in the URDF.